The console program can open a port other than the one the user picked. It reads the input and output port lists once at startup and later opens a port by its position in that list. If a device is unplugged or added in between, or while the list is being read, that position can point at a different device, and the program opens it without a word. A device that fails to report its details also shows up as a blank entry. The program should only ever open the port the user named. If the list has shifted, it should stop with a clear message asking the user to try again.

Today the session fills its name lists with InputPortNames and OutputPortNames. Each walks the driver's device indices from 0 up to the reported count and asks for the caps at each index. When midiInGetDevCaps or midiOutGetDevCaps fails, the loop stores an empty caps struct, so a vanished device becomes an empty name in its slot. That keeps list positions equal to driver indices at the moment of reading, but only then. The chosen index is later passed to SetDeviceID and Open with no check that it still names the same device. A hot-plug between listing and opening therefore opens a neighbour silently.

I want the console to use the same device-name lists as the rest of the monitor, probably the InputDeviceNames and OutputDeviceNames that live with the port watching code. As I understand them, those lists drop a device that vanished mid-read instead of keeping a blank slot, which is nicer to show. But then a list position is no longer guaranteed to be the driver index. So before Open, in both the input and output paths, I compare the port's ProductName at that index with the listed name. On a mismatch I throw "the port list changed while it was read (…); try again".

I considered re-enumerating at open time and looking the port up by name. Duplicate names rule that out, since two "Korvane Demo" entries are a case FindPort already handles. Keeping blank slots to preserve alignment would not help either, because the race after listing remains. The name check has limits. It cannot tell apart two same-named devices that swap places, and a change between the check and Open still slips through. Both seem acceptable for a command-line tool.

With the name lists moved out, portlist keeps only the lookup from typed text to index. I rename ChoosePort to FindPort to say exactly that, and update its callers here and its table test. The PortNames test built on BuiltinMidiDriver goes away with the functions it covered. Its check, that list position matches ProductName, probably needs a counterpart wherever the device lists now live. A new test should pin down that a caps failure at one index leaves that device out of the list. It should also show that opening a shifted index raises the "port list changed" error instead of opening another port.